When a file is saved into a folder that does not exist, the error says the folder "can not be written", which sends users looking for a permissions problem. Saving should say plainly that the folder does not exist, and keep the current wording for real permission or other failures.

Today, when creating the temporary file next to the target fails in ReplaceFile, I turn errno into one of two messages. For EACCES, EPERM or EROFS the message is "The folder '…' can not be written." Every other error gets the same sentence followed by std::strerror. A missing folder gives ENOENT, and a path component that is a regular file gives ENOTDIR. Both fall into the generic branch, so the user reads "can not be written" for a folder that simply is not there. I split out those two errno values into their own message, "The folder '…' does not exist.", and keep the other two branches as they are.

The folder name still comes from PathFolder(target), with "." standing in when it is empty. SetErrorForPath(error, temp) is unchanged, so callers that read the errno value probably behave as before. A similar split between a missing file and one that cannot be opened is being made elsewhere, so the wording should match across both. A test should point at a nonexistent directory and expect the "does not exist" text. It should also try a path whose parent is a regular file and expect the same text. A read-only folder should still get the plain "can not be written." message.